The UI test suites carry tests that duplicate coverage or pin trivial helpers, and some field-by-field rectangle checks are verbose. I want the suites trimmed to the tests that earn their keep, so they stay quicker to read and maintain without losing meaningful coverage.

In this file, the BlitRect test checks one pixel copied from a source offset into a target back buffer and one pixel left untouched. blitRect is a thin wrapper over a GDI copy. The neighbouring BlitBackgroundUnder test already runs back buffers through a copy path and checks the copied overlap and the fill. So I am dropping BlitRect instead of widening it. Whether blitRect is still called anywhere, or should go too, needs a separate look. Nothing else in this file depends on the test, and the closing namespace stays as it is.

The same trimming happens across the other UI test files. Tests for toColorRef, thick scroll bars, the list-view scroll bar, applyTheme following the system setting, growWindow, fontHeight and flushTextItems go. Rectangle comparisons become single EqualRect checks, and the optional in the registry scope becomes a flag plus a value. The remaining tests must still build and pass after this.